Two test files each carry a private copy of a helper that overwrites one 4096-byte page of a database file with pseudo-random bytes to simulate a failing disk. The copies differ only in their seed and in the page parameter type, so they already drift apart. The suites need one shared way to damage a page, so a fix or change lands in one place and both tests use it.

Here damage_page takes a long page number, counted from 1. It opens the file for read and write in binary mode and asserts that the open worked. It seeks to (page - 1) * 4096 and writes 4096 bytes from a xorshift generator seeded with 88172645463325252. The other suite has the same function with an int page and the seed 2463534242. Since the helper uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE, and that wrapper has to stay. I'll move the helper into a header under ../support/, damaged_page.hpp, in the vorn_test namespace. I'll call it by its qualified name here. The other suite pulls it in with a using-declaration and keeps its existing calls.

The shared version needs one page type that works for both callers. Here the value comes from std::stol(root), so a long parameter (or wider) fits, and int arguments from the other suite convert cleanly. The seed will probably become one fixed value. That is fine as long as no test depends on particular bytes, but I should confirm that neither test compares against known garbage. <fstream> and <cstdint> probably have to be included by the new header. Both tests should still pass unchanged, which shows the shared helper still corrupts the intended page.